Closing a timed message is coded by hand in several places. Each place stops its message timer, closes the dialog and raises messages through a free helper that takes the dialogs, timers, timer id and duration. I want Navigation to own a single message object for showing a timed message and closing it on its timer. Then the connect-failure message in tcp mode behaves the same as in the pages and the configuration.

Right now Navigation keeps a reference to Dialogs only so it can raise and close one message. switchTo calls raiseMessage with dialogs_, timers_, MessageCloseTimer, MessageCloseMs and Text::ConnectFailed when tcp mode is on but the link isn't ready. onTimer then spots MessageCloseTimer, stops that timer, calls dialogs_.closeMessage() and returns true. NetworkConfiguration, GeneralPage and MatrixPage copy the same pairing. I'm moving them all onto a shared message object built from dialogs, timers and a timer id. It has raise(text, ms) and onTimer(id), and onTimer returns whether it handled the id.

In Navigation I'll build message_ from dialogs, timers and MessageCloseTimer, and drop dialogs_ if nothing else in the file uses it, which I still need to check. switchTo calls message_.raise, and onTimer starts with message_.onTimer(id) before the page show-timer loop, so the order of dispatch doesn't change. I'm keeping timers_, since the show timers still go through it. A test should cover this: calling switchTo in tcp mode with the link not ready raises ConnectFailed and returns early. Firing MessageCloseTimer closes the message and stops the timer, and onTimer returns true. Any other id still goes on to the page timers.